Several source files in the viewer each carry their own private copy of two small helpers. One sends a message to the text pane; the other hands a message on to the control's original window procedure. The copies are identical and can drift apart. Each should exist once, shared by every file that uses it, with no change in how the pane behaves.

The rule-painting file defines its own static passOn, which calls CallWindowProcW with state.oldPaneProc, and its own sendToPane, which wraps SendMessageW to state.paneWnd. The pane-procedure file has another passOn, and the view-lines file has a static sendToPane. All three do the same job, and any fix made to one copy would have to be made to the others. I'll make the view-lines copies the single definitions by dropping their static and adding passToControl there. Both get declared in viewer/pane_view.h with a short comment. Then I include that header and delete the local copies. Renaming passOn to passToControl makes clearer that the message goes to the control's own procedure, and it keeps the name from looking like passOnAndFollow, which stays as it is.

The calls in paintPart and controlPaints, which set the paintingRule and paintingPane flags around the call, only change name. The bodies are the same, so behaviour should be too. The main risk is at compile time, so I must remove every static copy, in other files as well, or the build gets clashing definitions. A test should check that rule colours still paint through WM_PRINTCLIENT and that hit-testing, scroll-bar presses and context menus still reach the control.